The colour-reduction code manages every buffer by hand. It covers the squared-difference table, the colour bitset and rank table, the weighted colour list, the median-cut histograms and boxes, the nearest-colour candidate lists, and the working copy of the pixels. Each one is allocated raw and has to be released on every path by the matching free call. This is easy to get wrong: each early return needs cleanup, and callers of the weighted-colour list must remember to call the right release function. I want these buffers to release themselves when their owner goes away, with the reduction output left unchanged.

Today each buffer is a bare pointer. `EnsureSquaredDifferenceTable` gets 511 ints from `os::PrivateAlloc` and stores them in `converter.squaredDifference`. `ColourSet` holds `bits_` and `ranks_` from `os::AllocatePixels` and frees them in a hand-written destructor, which is why it deletes copying. `WeightedColours` returns a raw `uint64_t*`, and its comment tells the caller to release it with `os::FreePixels`. `MedianCutWeighted` takes its histograms and boxes from `os::PrivateAlloc` and frees them in two places: once on allocation failure and once just before the final `return true`. `NearestColourSearch` has the same destructor pattern for `candidates_` and `counts_`. Every new early return in any of these is a chance for a leak or for the wrong free function.

The fix is to give ownership to small owning types that already match the two allocators. `os::PixelArray<T>` and `os::PixelMemory` cover the pixel-style virtual memory, and `os::HeapArray<T>` and `os::HeapMemory` cover the private heap. Each has `Allocate`, `Get`, `Reset`, an empty test and indexing, and the parser code is being moved onto them too. Then the destructors of `ColourSet` and `NearestColourSearch` go away, along with the explicit copy deletions. I expect the members to be move-only, which would make copying fail to compile anyway, but I should confirm that. `WeightedColours` returns a `PixelArray<uint64_t>` by value, and "null when memory is short" becomes "empty". `MedianCutPalette` collapses to `colours && MedianCutWeighted(...)`. I prefer this to keeping raw pointers with a scope guard at each site, because the type itself names which allocator frees it.

The sizes have to stay the same. The bitset used to be `(1<<24)/8 + 4` bytes. It becomes `(1<<24)/64` words, and I am assuming the second argument of `Allocate`, the 4, is the trailing slack, which I should check against its definition. The weighted list of `count_ * 8 + 8` bytes is `count_ + 1` elements. Candidates are `kCubes * 256` bytes and counts are `kCubes` entries. Counts go in as `uint64_t` so that the allocator, not the call site, handles the overflow check. The memset sizes still use the byte counts, so raw pointers go through `Get()`.

The lazy-reuse logic must survive. `Mark` and `Prepare` allocate only when the member is empty, so repeated calls reuse the existing buffers. `Rank` still refuses when `bits_` is empty. Indexing like `bits_[w]` inside a const member needs the owning types to offer const indexing. Memory shortage must still show up as 0 or false, never as a crash.

Other places change along with this. `PixelConverter::squaredDifference` and `workBuffer` have to become owning members. `WorkBufferOwner` becomes a scope that just calls `workBuffer.Reset()`, and every reader of `converter.workBuffer` adds `.Get()`, including `BuildExactPalette`, `MedianCutPalette`, `ReduceWorkingCopy` and `MakeWorkingCopy`. The declarations in the header change to match. Users of `squaredDifference` as a `const int32_t*`, such as `search.Prepare`, probably need `.Get()` or an implicit conversion, and that needs a look. The rank-to-index buffer in `ReduceWorkingCopy` moves to a `PixelMemory` as well.

Tests should check that reduced palettes and indices are byte-for-byte identical for images at or below 256 colours and above it, for both 24- and 32-bit sources. They should also check that repeated reductions through one converter reuse the table correctly. Failure injection in the allocators should show that every early exit in `MedianCutWeighted`, `Mark`, `Rank` and `Prepare` returns failure without leaking, and a leak-checking build would catch any missed release.